Deleting a project from its page asks "Удалить проект «…»?" in a plain warning box. A long project name gets cut off in that box. Pressing Return there may confirm the deletion. The same question appears elsewhere with a different look. The box should show the whole question, make Return and Escape mean Отмена, and never read the user's title as markup. Separately, once the project page is built, its keyboard focus should land on the entries list, the way the journal's does.

Right now askInBox builds a QMessageBox by hand. It sets the title as the text, puts the message in the informative text, and adds a DestructiveRole "Удалить" button plus a standard Cancel. It sets no default button, no escape button and no plain-text format, so Return can land on the destructive button. The box is also only as wide as Qt decides, which can truncate a long title. ArchiveView hand-builds an almost identical box. I'll move both onto a shared DestructiveConfirmation in kit/Confirmation.h, taking title, message, confirm label and parent. It will own the plain-text format, make Cancel the default and escape button, and give a minimum width from titleWidth. askInBox then just compares clickedButton() to confirmButton(). Patching the two call sites separately would only let them drift apart again.

The test opens the page for a long project name and catches the modal from a zero-delay timer. It checks text, window title, PlainText format, that Cancel is default and escape, the "Удалить" label, and that the width is at least titleWidth of the question. It then presses Return and expects the project and the selection to still be there. Focus is a separate fix. build() will call setFocusProxy(m_entries) once the entries exist. It clears the proxy before deleting the old entries, so it never points at a destroyed widget, and EntriesPage gets the matching proxy.